The flash card reader, which reads Anki-style note exports and Quizlet card lists, writes every refusal and warning as English text fixed in the code. That covers the reader's own name, the bad `#separator` header, unclosed or misquoted fields, cards with no common separator, one-sided cards, removed HTML and too many cards. The other readers are moving their wording to one shared place, so this reader should too. Its messages can then be worded, kept consistent and probably translated together with the rest, instead of staying English-only in one corner of the importer.

Today the reader names its refusals with the literal "flash cards" held in `kWhere`, and it builds every message on the spot. `ReadHeaders` splices the offending separator value into a sentence listing Comma, Semicolon, Tab, Space, Pipe, Colon or one character. `ReadNotes` fills `*why` with "a field in quotes is not closed" or "text after the closing quote of a field". `ReadQuizletCards` gives a long hint about exporting again with tabs and new lines. `ReadCardQuestions` warns "skipped" for a card with one side, notes that HTML markup was taken out, and composes "N cards, at most M questions fit" with `std::to_string`. None of this text can be reworded or translated without editing the reader.

The GIFT, spreadsheet and TOML readers are moving to `Msg` identifiers rendered through `Say`, with named placeholders. The spreadsheet's unknown-columns message now takes both English and French column names, so the catalog probably exists to serve more than one language. I follow the same pattern here. I include the messages header and make `kWhere` a `Msg` (`Msg::kFlashCards`). Each call site then passes `Say(kWhere)` and `Say(<message>, {...})`, and `SourceRefusals::Fail` and `Warn` keep receiving plain strings. I could keep `kWhere` a string and translate only the detail texts, but then the reader name would remain English while GIFT's and the spreadsheet's are not.

Where a message shares its meaning with another reader, I reuse the shared entry rather than adding a near-duplicate. GIFT's skip warning already uses `Msg::kSkippedQuestion`, so the one-sided card warning uses it too in place of the bare "skipped". For removed markup I use a general `Msg::kMarkupTakenOut` with the value "HTML", because the format name is not a thing to translate. The too-many message stays its own `Msg::kTooManyCards`, since it counts cards, not questions. It passes `value` as `questions.size()` and `limit` as `kSourceMaxQuestions`, matching how GIFT and the spreadsheet pass their counts. The separator refusal passes the header `value` (a string view) as `value`, so the echoed text is the author's own, quotes and all as the catalog words it.

A few details need care. `ReadNotes` reports through an out-parameter `std::string* why` that the caller forwards unchanged to `Fail`. Rendering with `Say` inside `ReadNotes` keeps that interface as it is, and the caller only changes its "where" argument. The cards-over-limit check still fires at `questions[kSourceMaxQuestions].spot` and still keeps all the cards, so nothing changes about which card the refusal points to. The placeholder map must accept both size types and string views. The other readers already pass such values, so that is probably in place, but I still need to check it for a `string_view` from the header parser.

The catalog needs the new entries: `kFlashCards`, `kCardsSeparator`, `kCardsQuoteNotClosed`, `kCardsTextAfterQuote`, `kCardsNoSeparator`, `kCardOneSide` and `kTooManyCards`. It also needs the shared `kMarkupTakenOut` and `kSkippedQuestion` if they are not there yet. Each should carry wording equivalent to today's English, so current output reads the same or close to it. Any other translations need the same keys. I also need to look at existing expectations that compare these exact strings, since the HTML note and the skip label move to shared wording.

A test should read an `#separator:` header with a multi-character unknown value and check that the refusal names that value. It should cover an unclosed quoted field and text after a closing quote, and check that each points at the right offset with the catalog wording. It should cover a Quizlet export with no consistent separator, a one-sided card warning, an HTML field and more than `kSourceMaxQuestions` cards. For the last one, the count and the limit should both appear in the refusal.